The scale benchmarks time building a model of 10^6 rows and 10^6 columns and exporting it as LP text, but not the step that settles the names the LP text uses. With many repeated names needing suffixes, that step can hide a slowdown. It should be timed on its own.

Right now the benchmark file has two cases. BM_BuildModel times building the model. BM_ExportModel times the full LP export in bytes per second. Name resolution happens inside the export, so its cost is mixed in with formatting and writing to the file, and that write path is being reworked alongside this. I want a separate BM_LpNames that calls mip::lp_names on b.model.data(). I'll build the model once, outside the timed loop, as BM_ExportModel does. I'll pass rows.size() to DoNotOptimize so the call isn't optimised away. This needs solver/lp_writer.hpp included, and I still need to confirm that lp_names is declared there.

The model should stress the bad case. The comment says half a million named columns and a quarter million rows all named "keep". Every repeat of "keep" then needs a suffix such as keep~2 or keep~3, and suffixed names can in turn collide with names already taken. A suffix search that rescans per duplicate would turn quadratic at this size, and a timing shows that quickly. Whether the suffixes are correct is left to the existing LpNames unit tests. The header comment gets a line for the new measurement.